A live chart shows only its title. Users have to read the figures elsewhere to see how the run is going: elapsed time, charge, averages, peaks, voltages and cell spread. I want a smaller summary line under the title that follows the run, can be toggled on and off, and never makes the chart wider.

The Chart header holds a single title_ text element, and the constructor inserts it in its own row above the plot. Only the plot's axis rect sits below it in the outer layout, so there is nowhere to put a second line. I'll add a subtitle element with a setter and a getter. It needs care in two places. When the text is empty, the element should leave the layout entirely and the layout should be simplified. Hiding it alone would probably leave an empty row that takes height from the plot. Also, QCustomPlot sizes the layout from the text, so a long summary would push the layout wider than the widget. I'll store the full text in subtitleText_, elide it to the widget width in fitSubtitle(), and call that again from resizeEvent.

The getter returns the stored text, not the elided one, so tests can compare the exact line. Setting an empty line twice, or a non-empty line twice, must not insert or remove rows again. The visibility check guards that. Outside the chart, the document needs a Summary command name and a toggle that keeps the toolbar check mark in step. A test should feed a few samples, compare subtitleLine() with the summary text, then toggle the command off and on.